The Modbus master class keeps all of its state in public fields: the selected device address, the request, reply and failure counters, the port number, link mode, the frame buffer, the line and timeout "changed" flags, and some scratch values. Any caller and any test can write them directly, and nothing ties the three counters together. I want that state kept private. Callers and tests should still be able to select the unit, read the counters as one consistent set and reset them, ask whether settings still need restoring, and read the last frame. Behaviour should not change.

Today the header of ModbusMaster ends its public section with a block of fields "named as the rest of the program speaks of them". These are DeviceAddress, RequestCount, ReplyCount, FailureCount, TriesLeft, LinkMode, Port, Transferred, Remaining, Frame, DcbChanged, TimeoutsChanged, TickMark and DiscardedBytes. IsLinkReady, GetPort and IsLinkMode already wrap some of them. Even so, the diagnostic cycle copies the three counters one field at a time, the tests set DeviceAddress directly, and one test checks DcbChanged || TimeoutsChanged. Anyone can also write Port or LinkMode and so desynchronise ReopenPort from the real line.

My plan is to move the state that is still needed into private members with trailing underscores: frame_, unitAddress_, port_, linkMode_, lineChanged_, timeoutsChanged_, and a counts_ struct. Outside code then gets narrow accessors. SelectUnit and UnitAddress cover the address, since tests and the cycle legitimately choose the unit. Counters() returns a small Counts struct by value, so a caller gets requests, replies and failures taken together instead of three separate reads. I declare the struct with its invariant, requests = replies + failures. HasSettingsToRestore collapses the two flags into the single question the test actually asks. Frame() hands out a read-only span. ResetCounters becomes an inline reset of counts_, and its out-of-line definition goes away. I could make the fields private and add a getter and setter for each one, but that keeps exposing the same mutable surface under new names, which is what I am trying to get rid of.

Some fields look like scratch state, and they should go rather than be carried over. TickMark becomes a local failedAt in PauseAfterFailure. DiscardedBytes was only ever incremented in DrainUntilQuiet, so it goes. TriesLeft, Transferred and Remaining are probably per-call loop state in the transfer code, and their uses need a look as I move them into locals. While doing this I also want to pull out a CountedAttempt helper. It would hold what every single attempt shares: a closed port fails, the count is capped at 40, and the request stays counted as a failure until the exchange reports a good reply. That keeps the invariant in one place.

Every user has to change. OpenPort, RestoreLineSettings and ReopenPort move to the new names. DiagnosticCycle captures one Counts in its lambdas in NormalStep and ReconnectStep. The soak test computes deltas from before and after snapshots. The master tests use SelectUnit, UnitAddress, Counters, HasSettingsToRestore and Frame(). One edge case to watch is that changing ports must still reset lateReplies_ by comparing against port_. Also, IsLinkReady must stay false until SelectUnit is given a nonzero address.

The existing tests should pin this down. After a failed open, nothing is left to restore. Opening with no unit selected means the link is not ready, and selecting unit 1 makes it ready. After a successful ReceiveReply, the first bytes of Frame() hold the reply. Counter triples should keep their old values through the shared Counts struct, and a check that requests equals replies plus failures would be worth adding.